User-defined functions ignore the angle mode of the calculation that calls them. A user function with trigonometry in its body can give a different result from the same expression typed inline when the caller is in degrees, for example. Calls to user functions should follow the caller's angle mode so that results stay consistent.

Today UserNames::CallFunction gets the function index, the argument array, its count and a result reference. It writes the arguments into the parameters and evaluates the body in its own engine. Nothing in that signature tells the implementation which angle mode the calling engine is in. So the separate engine probably runs with whatever mode it defaults to, and trigonometric calls inside the body can disagree with the caller. I can't rely on an implementation reading some global setting, so the mode has to come in explicitly. I'll add an AngleMode parameter just before the result. This header only needs a forward declaration, enum class AngleMode : int, which keeps it from pulling in the header that defines the enum.

Every override has to take the new parameter. The FakeUserNames test double can simply accept it and ignore it. The real implementation needs to apply the mode to the engine that evaluates the body, and every engine call site needs to pass its current mode; both still need a look. A test should pin down that a function with trig in its body, called from a degrees-mode engine, gives the degree result. It should also check that a nested user-function call passes the mode along.